The GuiInit timeout test preloads the fast-clock library through a bare LD_PRELOAD. Under an AddressSanitizer build, the sanitizer runtime insists on coming first in the library order, so the test program probably refuses to start. The test should run under sanitizer builds the same way the fault-injection tests already do.

The test GuiInitWithoutMainWindowFailsAfterFiveSeconds passes LD_PRELOAD=KV_FAST_CLOCK_LIB and KV_CLOCK_RATE=10 to RunProgram by hand. fault_env already handles the same problem for the fault injector. It adds ASAN_OPTIONS with verify_asan_link_order=0 ahead of any existing options. That knowledge sits inside the KV_FAULTIO_LIB block, so the fast-clock test never gets it.

Copying the ASAN_OPTIONS lines into this test would make two copies of the rule. Instead I move it into one shared preload_env(lib), next to BackgroundProgram. It returns the LD_PRELOAD entry plus ASAN_OPTIONS. fault_env then becomes preload_env followed by KV_FAULT, and this test becomes preload_env followed by KV_CLOCK_RATE=10. Any existing ASAN_OPTIONS must still be kept after the override, and non-sanitizer builds only get a harmless extra variable. Other tests that hand-build LD_PRELOAD still need a look. The test should still assert status 0, the "1|" prefix, and the error tail under both builds.